The CPU-against-CPU determinism test only checks that two runs from the same seed hash alike at every frame and that another seed gives a different game. A change that alters the simulation the same way in both runs still passes: turning on fused multiply-add, or changing a rule. So a build or machine that diverges from the others goes unnoticed. The first run should also be held against a known final state. The test should also confirm that the fight still behaves as intended, so that a stored value is never accepted blindly.

Today CpuAgainstCpuIsAFunctionOfTheSeed runs a lambda per seed. Each run sets up a fresh registry and steps two computer fighters, and it pushes a combined hash per frame. It then compares the two seed-7 runs frame by frame with std::mismatch and requires the other seed to differ. Nothing ties the result to an absolute value, so the test only shows self-consistency. It says nothing about determinism across compilers, flags or architectures, which is exactly what matters for peers that must agree.

I will hold first.back() against a stored constant declared beside the test. When it fails, it prints the actual value in hex, so renewing the constant is a copy-paste. The comment on the constant should state the renewal rule: check the fight still does what is asserted, update the value, and name the change in the commit message. A bare hash is opaque, so I also want behavioural checks that a reviewer can read. I will collect the set of actions each fighter ends a frame in, and both fighters' final hp, but only for seed 7. The other seed's run must not pollute them, and both seed-7 runs give the same values anyway.

To do that, the lambda has to capture by reference instead of just this. I will record each fighter's action inside the frame loop and read hp after the loop, before the fighters are reset. The expectations are these: level 4 only idles and mirage-slides, level 2 idles, shoots, slide-shoots and slides, and both end at 800 hp, so no hit landed. The same pattern probably belongs in the other determinism tests too: the replay fight, the battle scene and the sixty-frame update test.